Requests made through the API client cannot be cancelled today. When a view asks a question or fetches data and the user moves on, or the window goes away, the call runs to its end and then reports a normal success or failure. The caller has no way to tell it to stop. Callers should be able to hand a request a cancellation handle. Once the handle is used, the request should stop and end with the existing "canceled" API error instead of a normal result. This should work for plain requests and for streamed requests alike, so that abandoned work stops holding the network and stops reporting stale results.

Right now `send` starts the network reply through `startRequest`, waits on the monitor until the reply has finished, and then turns the status into an `HttpReply`. `requestBytes` builds on top of that and handles the 401 case: it refreshes the token once, or clears the session and throws `APIError::unauthorized()`. `makeStreamRequest` takes a method, path, query and `requiresAuth` flag as separate arguments and returns a `StreamRequest` that carries no cancellation state. None of these paths gives the caller a way to stop the call. The only result a caller ever gets is success or a real failure.

My plan is to carry an abort handle on `APIRequest` and pass it down to `send`. Before anything starts, `send` checks the handle and throws `APIError::canceled()` if it has already been used. After starting the reply, it attaches the reply to the handle, so that using the handle can presumably abort the live `QNetworkReply`. Once the reply is finished, `send` checks the handle again before looking at transport errors. The order matters. An aborted reply will probably look like a transport failure, so if `throwIfTransportFailed` ran first, the caller would see a network error instead of a cancellation. In the 401 path, I also check the handle after the refresh attempt and before throwing unauthorized, so a cancellation during the refresh is not reported as an auth failure. I put this check in a small local helper, `throwIfAborted`, which accepts a null handle, since most calls will pass none.

For streams, I change `makeStreamRequest` to take the whole `APIRequest` instead of four loose arguments. That way the abort handle comes along without yet another parameter, and `StreamRequest` gains an `abort` member that defaults to empty. `SSEClient::stream` still needs a look to make sure it honours that member and ends with `canceled()`. Callers of the old signature need updating. The entry questions view appears to now go through `AnswerStream` instead of building the request itself, but any other callers still need checking. The header comments for `send`, `StreamRequest` and the client class should describe the new behaviour.

Tests should pin down several cases. A handle used before the call throws `canceled()` and never starts a reply. A handle used while the reply is in flight throws `canceled()` and not a network error. A call with no handle behaves exactly as before. A cancellation that arrives during the 401 refresh path yields `canceled()` instead of `unauthorized()`.